Money amounts read from the database as doubles do not always match the decimal value as written. A value stored as something like 2.3 can come back off by one ten-thousandth. Every place that reads amounts or rates should get the same exact four-place value, so totals and comparisons stay correct.

Right now each reader has its own copy of `moedaDe`, or an inline `opcional` or `taxa`, and all of them call `Moeda::deDouble(v.toDouble())`. A double such as 2.3 is not exact in binary, so multiplying by `Moeda::Escala` gives a value a hair under or over a whole number of ten-thousandths. Depending on how `deDouble` rounds, it can probably land one unit off from what the decimal text would give. I want one shared conversion in `ContaMoeda`, `doBanco`. It maps null to zero and scales by `Escala`. If the result is within 1e-6 of a whole number, it takes that integer directly. Values at or above 1e12 in magnitude, where double precision gets coarse, and values really carrying more than four decimals still fall back to `deDouble`.

Every duplicate `moedaDe` goes away, and `opcional` and `taxa` call the new function. `taxa` still applies `arredondaPar(3)` afterwards. Tests should cover 0.1, 2.3, negatives and null, which must give zero. They should also check that a value with more than four decimals still goes through `deDouble`, and that a huge value takes the fallback path.